Only the import senders guard against SIGPIPE today, and they block it for their thread's whole life. Any other command whose server closes the connection can be ended outright by SIGPIPE during a driver write, instead of getting the driver's lost-connection failure. Every driver call should be covered, and SIGPIPE should still mean "reader gone" for veldir's own output. A session should also be openable against any one of the configured servers, so work can move to another server.

Right now Session takes the whole ConnectionSettings and copies settings.init into init_. The only SIGPIPE handling is in Sender::run in the import code, which blocks SIGPIPE with pthread_sigmask for the thread's lifetime and never restores it. Other callers of open, bind, unbind, close and the property fetches have no guard. A write to a socket the server has closed raises SIGPIPE in the writing thread and ends veldir. The permanent block also hides a real SIGPIPE from output to a closed pipe, which the demo treats as its reader having gone away.

I scope the hold to each driver call. begin_call already marks the start of every call, so it returns a [[nodiscard]] guard, and each call site keeps it alive with a local. On construction the guard blocks SIGPIPE and saves the previous mask. On destruction it first checks whether SIGPIPE was already blocked. If so, whoever holds it owns it and the guard leaves it alone. Otherwise it drains any pending SIGPIPE with a zero-wait sigtimedwait loop, so the one the call raised is not delivered late, and then restores the saved mask. With this in place the thread-wide block in Sender::run goes away.

The constructor now takes the init string explicitly, one of settings.inits. The connection code picks which server a session targets and can move to another one. Its callers need updating too. Tests should check three things. A driver write to a closed peer must yield a driver failure rather than terminating veldir. After each call the signal mask must be what it was before. A pending SIGPIPE must be consumed only when the guard did the blocking.